When a fragmented track's next fragment cannot be read, for example because its "moof" is incomplete, delivering sync data can lose samples that were already read. The reader guards stepping the cursor forward, but reading the following sample to decide whether the delivery continues is not guarded, so that failure escapes and the samples gathered so far are lost. The samples already read should always come back as one whole delivery, and the failure should be reported by the next call. The cursor code that moves between sub-indexes is also spread over more helpers than it needs.

The cursor over a fragmented track keeps a sub-index number, the sub-index itself and an inner cursor into it. It moves between sub-indexes through several helpers. `SubIndexAt` fetches a sub-index and chains its start time if it has none. `EnterNext` and `EnterPrevious` use it to fetch the neighbour, ask it for its first or last sample cursor, and pass all three pieces to `Enter`. `Enter` checks the inner cursor for null and then assigns. Every caller of `EnterNext` and `EnterPrevious` is one of `CheckNewFragmentsAvailable`, `Prev`, `SeekSyncForward` or `SeekSyncBackward`, and each only ever asks for the next sub-index at its first sample or the previous one at its last.

I want one `Enter(number, atFirst)` that does the whole step. It fetches and times the sub-index, gets the first or last cursor, and only then assigns `m_Number`, `m_SubIndex` and `m_Inner`. Because all three are assigned after the calls that can throw, a fragment that cannot be read leaves the cursor on its old position, and the next step tries that fragment again and fails again. Starting-time chaining through `UpdateTimeNumber` still happens before the cursor moves, but it acts on the track index, not on the cursor. I am dropping the null check on the inner cursor. Whether `GetFirstSampleIndex` and `GetLastSampleIndex` can ever return null still needs a look before I rely on that.

`AdaptIfIndexWasOverwritten` is the one caller that does not fit this pattern. It either lands before the first sample of sub-index 0 or looks up the current timestamp in it. For that path I keep a small `MoveTo(number)` that sets the number and sub-index and chains the start time. The method then builds `m_Inner` itself. In the after-last case it now steps `m_Inner` back directly instead of copying it first, since `m_Inner` is replaced right after. The "Failed to found current timestamp" check stays, now applied to `m_Inner`. This path is not all-or-nothing the way `Enter` is, so I will not claim it is.

The reader side is where the lost samples come from. In `GetSyncData`, `StepPastReadSample` wraps only `m_Cursor->Next()` in a try. The checks that follow, `m_bSyncSearch`, the `kMaxDeliverySamples` limit, after-last and then `GetSample()` with `IsSyncOrPartialSync()`, run outside it. A throw from `GetSample` therefore escapes the loop and discards the delivery that was already gathered. I will fold the step and the continue decision into one guarded `StepWithinGroup(count, sample)`. It returns false when the delivery ends, and it also returns false after logging when anything in that step throws, so what was read is returned as is. The log context changes to "the sample after a delivery". The header loses `SubIndexAt`, `EnterNext`, `EnterPrevious` and `StepPastReadSample`, and gains `MoveTo`, the new `Enter` and `StepWithinGroup`.

Some edge cases need care. `Prev` and `SeekSyncBackward` stop at sub-index 0, and `CheckNewFragmentsAvailable` and `SeekSyncForward` stop on `IsLastSubIndex()`, so `Enter` is never asked for an index outside the track. Empty fragments are still passed over because the loops keep calling `Enter`. When a delivery ends early on a failure, the reader's cursor has already been stepped or is left where the throw happened. The next call starts there and should surface the error, and I should confirm it really does.

A test should cover a few things. Build a track whose second fragment throws when it is read. `GetSyncData` should return the samples of the first fragment in full, and the following call should report the failure. The cursor's sub-index number should be unchanged after a failed step. Forward and backward stepping, and the sync seeks, should cross empty fragments correctly. The overwritten-index adaptation should keep the right sample from both before-first and after-last positions.